Today nothing stops two running copies of the program, on the same machine or on two machines sharing a folder, from opening the same report. The last one to save silently overwrites the other's work. When a report is already open elsewhere, the operator should be told who has it, on which machine and since when. They should then choose to open it read-only, so that saving asks for another name, or not open it at all.

A leftover mark from a program that has since ended should be ignored without asking. If the report cannot be protected, the operator should be told, and it should still open. "Save as" must refuse a name another program has open. The window title should show when a report is read-only. Recovery at start-up must not treat a report open in another running program as lost work.

OuvreDossier adds the extension and hands the name straight to Rapport.Ouvre. It reports any error, and keeps the current dossier when the error is ErreurSysteme. SaveItemClick only diverts to Enregistrersous1Click for a new dossier. Enregistrersous1Click takes whatever name the dialog returns and writes there. Nothing records that this program has a dossier open. Another instance therefore has no way to know, and neither do we. ProposeRecuperation goes through every copy from secours_->Abandonnees(). The copy of a dossier that another live program is still editing would probably show up there as if it were lost.

The operator needs to know who holds the file, on which machine and since when. A bare OS lock tells none of that. So I want a guard kept beside the dossier that names the holder and its process. A guard whose process is gone on this machine can then be taken over without a question. That liveness test is ProcessusEnVie, passed in when GardeDossier is built in the constructor, so tests can decide it. Pose returns one of three states. Posee means we go ahead. Impossible means we say so with the reason, since protection is a help and not a gate. DetenueAilleurs means we ask OuiNon and either refuse or set lectureSeule_. I put this in GardeAvantOuverture so that the recovery path can reuse it.

OuvreDossier guards only when the file exists. A missing file has no one to clash with, and Rapport.Ouvre will report it anyway. Refusal returns before the dossier is touched. When the read fails with ErreurSysteme, the old dossier stays open, so its state must come back. lectureSeule_ goes back to false. If the old dossier is the new, unnamed one, the guard is released. Otherwise it is re-posed on Rapport.NomFichier. I still need to check whether a Pose that finds DetenueAilleurs leaves the guard on our current dossier untouched.

Read-only mode has to change saving. SaveItemClick sends a read-only dossier to "save as". "Save as" poses a guard on the chosen name first. If another program holds that name, it shows an error with the holder and returns without renaming. Otherwise lectureSeule_ clears and saving continues. Nouveau1Click releases the guard and clears read-only. closeEvent and TermineSurSignal release the guard too, so a clean exit leaves no mark behind. MajTitre appends " (lecture seule)" when lectureSeule_ is set. The header gets the forward declaration, the unique_ptr, the flag and a LectureSeule() accessor for tests.

In ProposeRecuperation, I skip a copy whose dossier is named and garde_->DetenuAilleurs says is held. When a named copy is taken back, it goes through GardeAvantOuverture, so we hold its guard or at least learn that it is held. Its return value does not matter there, because the copy is already loaded and marked modified. A copy with no known name is not guarded.

The test writes a guard file next to a dossier and opens the dossier. There are four cases. First, a guard held elsewhere, answered Oui: the dossier opens read-only, the message names "jean", "autre-poste" and the date, and the title ends "(lecture seule)". Second, the same guard answered Non: nothing opens. Third, a guard from this machine whose pid is not running: the dossier opens with no message, and the guard now carries our pid. Fourth, a directory in the guard's place: the "sans protection" notice appears and the dossier still opens. In the read-only case, saving must ask for a name, write the copy and clear read-only.